When a preset preview ends while the candidate's note is still ringing (for example, a factory preset with a long amp release), the switch back to the user's own sound is abrupt. The candidate's tail is either cut dead, which clicks, or left to ring into the restored sound. I want the preview's sound to fade out quickly and cleanly when the preview ends, reaching true silence within about 10 ms with no click. The next note the user plays must then sound exactly as if no preview had happened, so auditioning presets never leaves audible traces.

Today a performance reset ends in `engineReset`, which calls `engine.reset()` unconditionally. That clears the voices and master state in one step. If the preview's candidate is still sounding when the preview stops and the user's state is restored, the output probably drops from a mid-waveform value to zero in one sample, which is a click. The other option the engine already offers, `releaseAll`, would be worse for a preview. A candidate with a release of a second and a half or more would keep ringing in the candidate's voice after the restore, so the user would hear the wrong sound. Neither of the existing paths gives what a preview end needs.

My plan is a third kind of reset. It quick-releases every voice, clears the slot bookkeeping as a hard reset does, and applies a short fall to the whole output. The fall runs in `finishBlock` after `master.process`, so tails from the master stage fade too. The length comes from the same 5 ms figure already used for `voiceGain`, computed at prepare time. I keep the hard reset for every other caller. The reset event already carries a value field, so I use it to say which kind is wanted: 1 means fading and 0 means immediate. `handlePerformEvent` passes that through `resetPerformanceState` into `engineReset`. On the editor side a separate queue call pushes the fading variant, and the preview's restore path uses it.

There are edge cases in the gain envelope. A fade request that arrives while a fall is already running should not restart it. It should continue from where it is, so repeated restores cannot stretch the tail. A request that arrives during the rise that follows a fall should turn into a fall at once, starting from the level reached so far. Otherwise the output would jump back up before falling. A plain `reset()` and `prepare` must zero both counters, so a stale ramp never leaks into a fresh start.

The test needs a candidate that really rings at the end. I scan the flattened factory manifest for an available preset whose `ampRelease` is at least 1.5. I then play it through `PresetPreview` with a fake clock, ticking until the controller leaves `playing`, and collect every block. Because samples are stored per block and per channel, the step between neighbours has to be indexed carefully. I treat the frame count at the moment playback stops as the restore point, since the restore takes effect from the next block. After that I render ten more blocks.

The test pins down three things about the fade. First, the largest sample-to-sample step in the 960 frames before the restore is above 1e-4, which proves the sound was still there. Second, the last nonzero sample on either channel falls within 480 frames of the restore, meaning exact silence and not merely a low level. Third, no step inside the fade is larger than the steps the sound already had, so the fade adds no click.

Finally, the test checks the next note. I feed note 40 at velocity 100 into the previewing harness and into a fresh reference harness that never previewed. I compare 20 blocks and require the reference peak to be above 1e-3 and the largest difference to be within 1e-4 times that peak. This forces the restore to be complete: no leftover gain ramp, no held voice, and no phrase state that colours the user's sound. The test also needs the optional header.